When a goal is a derived predicate, the planning-graph code can list the tuples of facts that would make it true at a level. It cannot yet rate those tuples, pick the best one, or say at which level that best tuple is best reached. The enumeration also keeps tuples that are far more costly than the cheapest, so later choices have more weak candidates to work through. I want tuples rated by their relaxed cost, the best tuple and its level chosen, and clearly worse tuples dropped when pruning is asked for. Each of these should be covered by tests.

Today the test harness registers graph commands that fill the tuple store for a derived fact (gdp_fill), report the best tuple (gdp_best), pick the action that supports a tuple (gdp_act), and list achievers (gdp_supp_full). Nothing rates whole tuples against each other by cost, and nothing picks a level. The header now declares choose_best_facts_set, choose_best_facts_set_fast and choose_best_tuple_and_level. The contract is that a tuple must beat the incoming *bc. When one does, *bc and its depth *bd are updated, and nullptr means nothing won. I want a harness command that exercises the quick rating and the level-picking choice together.

The new command, gdp_rated, takes a level. It calls the fast rating with l equal to lt, so the rule that a tuple must survive up to lt never drops anything here. It starts with *bc at FLT_MAX so that any tuple wins, which means including cfloat. It prints the tuple and the cost, rounded with no decimals, then the tuple chosen over the levels and its level in *lo. When no tuple is returned it prints "none", so a nullptr result gets a readable output line instead of a crash in tuple_text. I only test the fast rating directly. The relaxed-plan version is probably reached through choose_best_tuple_and_level, and that path is covered by the "rated" line.

In the existing script, gdp_rated 0 runs at level 0, before the init step. One action supports A, and B and C need two. So I expect {(a )} with cost 1, and the rated choice is {(a )} at level 0, because the lower levels add nothing. Pruning relative to the cheapest tuple is a simpler rule than a fixed cost cap, and it adapts to each goal. Under it, {B C} costs 2, which is no more than twice 1, so both tuples survive. That pins the boundary: the comparison must keep a tuple whose cost is exactly twice the cheapest. A strict comparison there would wrongly drop {B C}.

The script calls gdp_fill (d) 0 1, passing a third argument that turns on tuple-cost pruning. That command's registration is not in this file, so I still need to check that gdp_fill accepts the optional argument and passes it through. If it does not, it needs to be extended wherever it is defined. The new lines go after gdp_supp_full and before init, so the later expected outputs keep their order.

For the opposite side of the boundary I add a small domain. There, D holds via A, which is one action from on, or via B, which needs make-y, make-x and make-b, so three actions. Without pruning the fill gives two tuples, {(a )} and {(b )}. With pruning, 3 is more than twice 1, so only {(a )} remains. Together with the equal-to-twice case, this fixes the threshold on both sides. The test also touches registered first, as the other tests do, so the commands are in place before the script runs.